Dialogs and tool windows in our program do not always behave. A window opened from another dialog belongs to that dialog rather than to the main window, so the window manager ties it to the wrong window. A newly shown window can end up behind the program's other windows or without the keyboard. When a window closes, its opener gets the keyboard back but may stay hidden behind other windows. And a window whose frame or content grows after it appears can run off the usable screen area. Each window should open on top, stay on screen, and hand back cleanly.

The event filter handles Show by calling keepAboveItsOpener, then place unless the window is maximized or full screen, then activateWindow at once unless WA_ShowWithoutActivating is set. Activating during the Show event is probably too early, since the window may not yet be mapped, so the window manager ignores it or stacks the window under others. I will defer the work with a zero-delay QTimer::singleShot that both raises and activates. The lambda holds a QPointer and checks isVisible, because the window can be destroyed or hidden before the timer fires. The same stacking gap exists in giveBack: it activates the opener without raising it, so I add raise() there.

keepAboveItsOpener makes a non-minimizable window transient for its opener's window handle. When the opener is itself a dialog, the new window belongs to that dialog, and minimizing or closing the dialog in between affects it. I want it tied to the top of the chain instead, usually the main window. So I walk transientParent() from the opener's handle up to the root and use that as the owner. One edge case is the walk ending at the window being shown, which would make it transient for itself. In that case I return and leave it alone. The existing early returns stay as they are: a window that already has a transient parent, a window with no opener, and a window that is its own opener. I also rewrite the comment so it describes the owner rather than the opener.

Placement only runs at show time today. Once the window is on screen, the window manager adds a frame, or a layout grows the window, and frameGeometry can then reach past availableArea. I will catch Move and Resize in the filter and call a small check that re-places the window when its frame no longer fits. The check skips windows that are not top-level, not visible, not covered by isPlacedWindow, or maximized, full-screen or minimized. Calling place inside a Move handler causes another Move, but after placing the frame fits and the check stops. I still need to look at how place treats a window larger than the available area. If it cannot make the frame fit, this could keep re-placing the window.

Tests should check four things. A non-minimizable window opened from a dialog gets the main window's handle as its transient parent. A visible window resized past the available area is moved back inside. The shown window is active after the event loop turns. Closing a window brings its opener back to the top.